When reading or writing a file fails, the error only says "cannot read" or "cannot write" plus the path. It does not say why, such as a missing file, denied permission or a full disk. Failures should include the system's reason so they can be diagnosed without rerunning under a debugger.

Today readFile calls fail with just the path when fopen returns nullptr. writeFile does the same when fopen fails or fwrite writes fewer than size bytes. The C library already records the cause in errno, but the code throws it away. The simplest fix is to add std::strerror(errno) as a second %s in the existing fail format strings, which means including <cerrno> and <cstring>. The arguments are evaluated before fail runs, so nothing inside fail can clobber errno before it is read. I would rather not add a separate helper or switch to std::filesystem error codes; two call sites do not justify that.

One edge case: on a short fwrite, errno is set by POSIX but the C standard does not require it. So the message text may be less precise there, or could be stale. A test should point readFile at a nonexistent path and check that the failure message contains the path followed by a non-empty reason.